Our drag-and-drop tests stop at DragHelper. They check that dragging starts, that a drop target is found and then cleared by a move, and which event is stored. They never check that the process-wide Mouse sees that state. Mouse is meant to copy the drag state each time it updates, and nothing covers that today. A regression there would slip through silently. The DragHelper test should also drive the Mouse singleton over a scripted device. It should check that isDragging and hasDropTarget follow the helper before, during and after a drag.

The current test, DragStateWhileDraggingAndTheStoredEvent, runs a left press and a move from raw mouse scripts with the acceptor's initiator set to "A". It asserts that DragHelper is dragging, that it has no drop target yet, and that the stored drag event is MouseDragLeftStart. A further move gains a target, and a move back clears it. Everything it asserts is on the helper. The Mouse singleton's own isDragging and hasDropTarget are never exercised, even though Mouse is supposed to pull that state in on update().

I'll extend the same test rather than write a separate one, because its script already walks every state I care about. I'll give Mouse::getInstance() a ScriptedMouseBackend and the fixture's display, then initDevice it, and call update() at each point. That gives four checks: before the drag, not dragging; after the drag starts, dragging with no target; after the move to 250, a target; after a left release, not dragging again. The release step is new, because the current test never ends the drag. Since Mouse copies state only on update, I must call update() before each check and not expect it to track the helper live. I'm deliberately not checking the Mouse right after the move back to 100. The helper's target is cleared there, and I'm only pinning the transitions listed above.

Mouse is process-wide, so the test must leave it clean. It should call closeDevice, reset the backend to nullptr and clear the display, or later tests would inherit a scripted device. I should probably confirm that setBackend(nullptr) is accepted. I'll add the includes for memory and the ScriptedMouse platform header, and rename the test to say the drag state reaches the mouse.